The returns screen and its details dialog read raw server JSON field by field, using string keys and lenient helpers scattered through the widgets. They should work from typed return and return-item data instead, so the formatting helpers no longer depend on JSON parsing.

Today the formatting header exposes `texto`, which returns a JSON entry's text or a fallback when the entry is missing or null, and `numero`, which reads a number leniently and gives 0 when it is missing, null or unreadable. It also has `dataHora`, which takes a `QJsonValue` and returns "-" unless the value is a string holding an ISO 8601 date. The details dialog and the screen call these helpers with string keys like "produto_descricao" and "venda_numero", so every widget carries knowledge of the wire format.

Since the widgets are moving to typed `Devolucao` and `DevolucaoItem` values, `texto` and `numero` have no callers left and can go, along with the JSON includes. `dataHora` should take `std::optional<QString>`: an empty optional gives "-", and a present string goes through `formatDateTimeAsWritten`. The old "not text" case becomes the model's job. Whoever builds the model has to keep the lenient behaviour, turning null into an empty optional and an unreadable number into 0. I still need to check that code. Tests should pin `dataHora` for nullopt, for a valid ISO date and for a malformed string, and the first and last cases still give "-".